Every folder a walk lists gets a freshly built listing, so the storage for the names is allocated again and again across a large tree. The walk should be able to hand back a listing it has finished with and have the next folder listed into that same storage. Names from the earlier folder must not survive into the new listing.

Today NativeFiles::ListOpenedFolder goes through ListingOf, which gathers the names in thread-local GatheredNames buffers, sorts them, and returns a new FolderListing from ListingFrom. ReadAhead assigns that result to task.listing, so the room the walk already holds is discarded each time. I'll make ListingFrom fill a listing passed by reference. I'll add a virtual Files::ListOpenedFolderInto whose default just assigns ListOpenedFolder, so implementations that gain nothing from reuse keep working. The descriptor-based native version lists straight into the caller's listing. The value-returning calls stay as thin wrappers. The CountingFiles test double forwards the new call. ReadAhead switches to the new call and swaps listings with the walk. The fallback by path still assigns.

The risk that matters is stale content. A reused listing may hold more names in each list than the new folder has. Both the shortcut files and the subfolders must be replaced entirely, not just overwritten in part. The Linux test pins this down by seeding one stale file and three stale subfolders and then checking exact equality. The FileNames test pins it by building a second, emptier listing into the same object and checking that it comes out empty.